The help window is a bare text pane. It has no Back or Home, and no key closes it. Its text runs right up to the frame. It is placed just to the right of the main window with no check against the screen, so near the right or bottom edge it opens partly off-screen.

Separately, the short message boxes ("I win") can be so narrow that the window manager cuts off the "Pentavo" caption.

Wanted:
- Help opens beside the main window and always wholly on the screen's work area.
- Help has Back and Home, a comfortable text margin, and closes with Esc or Ctrl+W.
- Message boxes are wide enough to show their caption in full.

Today HelpViewer is itself a QTextBrowser. Its constructor moves it to the owner's frameGeometry().topRight() plus an 8-pixel gap, whatever the screen looks like. ShowContents reads the whole file and hands the bytes to setHtml. Because of that, the browser keeps no source and so has nothing for backward() or home() to work with. There is also no toolbar, no shortcut to close the window, and the document keeps the default margin. The placement is only a fixed offset, so a main window near the right edge puts help beyond the screen.

I am turning HelpViewer into a plain QWidget that holds a toolbar with Back and Home and a QTextBrowser below it. The browser and the two actions are reachable through Text(), BackAction() and HomeAction(), so tests can work them directly. That means the existing test that read viewers[0]->toPlainText() now has to go through Text().

For history to work, ShowContents must load the file with setSource. The file's name does not say HTML, so the resource kind has to be given as HtmlResource. The file is still opened and read first so that open and read failures are reported exactly as before. A newly loaded source is a new document, which starts with the default margin again. So the margin is set again on sourceChanged, not once in the constructor. Esc and Ctrl+W become window-level shortcuts that call close.

Placement becomes a static PlaceBeside(owner, size, area) that works only on rectangles. I can then test it as a table, without real screens:
- To the right of the owner when the window fits there.
- Otherwise to its left.
- Otherwise pushed inside the available area.
- The vertical position is clamped the same way, both against the bottom and against an area that starts below y = 0.

One detail matters here. QRect::right() is one less than x + width, so the old topRight() plus 8 would give 522 for an owner at 40 wide 475. I want the gap measured from the real outer edge, which gives 523. The rows I expect are:
- room on the right: 523.
- near the right edge: 532 on the left.
- room on neither side in an 800-wide area: 240.
- low on the screen: y 520.
- above a work area starting at 30: y 30.

I place the window only when it is not already visible, so a user who moved it keeps that spot on the next F1.

The live test puts the main window at 300,40 and checks that help's frameGeometry lies within availableGeometry. It checks that the document margin is at least 8. Back starts disabled. Following an anchor scrolls down and enables Back, and Back returns to the top. Home also returns to the top and shows the "Pentavo Help" contents. Then, for each of Esc and Ctrl+W, the test reopens help, makes it active, sends the key to the text pane, and expects the window to be hidden. The anchors "#window" and "#printing" have to exist in the help file and leave the view scrolled, so I still need to check the file.

For message boxes, the window manager draws the caption next to an icon and three buttons. A box sized only for "I win" can truncate "Pentavo". The test catches the dialog that ShowMessage opens. It measures the title with the box's own font metrics and requires the width to be at least the caption width plus four 24-pixel slots plus 40. ShowMessage, or whatever builds the box, probably has to set a minimum width from the same measurement, and I still need to look at where that happens. The test also confirms that the title is still exactly "Pentavo".